The main window's panes build their controls through two overlapping sets of helpers. The shell panes use wrappers on the main window class, such as makeList, makeTree, makeButton and makeLabel, plus private builders like pictureBox, textBox and checkBox. The web preview and aspect strips use a separate set of helpers that take QRect geometry. The search pane depends on the window-class wrappers. I want every pane, starting with search, to build its lists, buttons, check boxes, labels and picture boxes through one shared set of builders. The pane's names, layout and click behaviour must stay exactly as they are today.

In SearchPane, build() and buildSearchTab() create the results report, the search combo's Search button, the site-mark picture, the field check boxes inside the "Search in" frame, the two option check boxes, the captions and the small result list. Each of these goes through a frmVardecks wrapper or helper. makeList only forwards to makeReportList. makeButton wraps makePaneButton and connects Click to a Commands member pointer with an index. makeLabel calls makeArrayLabel and then records the label in m_lbl. pictureBox and checkBox are small builders that set an object name and place the widget in twips.

The problem is the duplication. The preview and web aspect code have their own panecontrols helpers that do the same jobs with a different calling style. A change to how a button or check box is made has to be done twice. The window class also carries wrappers that exist only so the panes can reach the real builders. I want one set of free builders in the shell that any pane can include, so the window class no longer acts as a go-between.

For this file, the switch is mostly mechanical. The calls become makeReportList, makePictureBox, makeCommandButton, makeCheckBox and makeArrayLabel. Each keeps the same parent, object name, caption and twips rectangle. makeCommandButton takes the Commands object explicitly, so I pass w.commands, as makeButton already did. The search button uses no index, so it should still reach cmdSearch_Click with the default index. The check box click connections already live in this file as lambdas and stay as they are. The calls are longer now, so a few break across lines differently, but every coordinate stays the same. I could keep thin wrappers on frmVardecks that forward to the shared builders. That would keep two names for each thing, which is the problem I am removing, so the panes should call the shared builders directly.

The riskiest point is the labels. The old makeLabel also inserted the label into m_lbl under its Lbl index, and other code probably looks captions up there. If I call makeArrayLabel directly for SearchResultsCaption and FoundCaption, that registration must still happen somewhere. Either makeArrayLabel does it, or the window collects the labels afterwards. I need to check which before I rely on it, because the favorites count label moves the same way. I also want to confirm that the shared makePictureBox still uses plain-text format and centred alignment.

Other files change alongside this one. The favorites pane moves to makeOneColumnTree, makeCommandButton, makeArrayLabel and makePictureBox. The preview and web aspect code drop the old web panecontrols header for the shell one and switch from QRect geometry to twips arguments. Preview's auto-preview check box then needs its chkAutoPreview_Click connection made by hand. The window's source loses its anonymous helpers, and its own place() calls become twips::move. Each file that now builds controls directly needs includes for the new shell header and, where used, for the twips and button headers.

A test should build the search pane and check that lstSearch, lstSrch, cmdSearch, Picture5, each chkSearch(n), chkOpt(6) and chkOptt(7) exist under their object names, with the same twips geometry and with lstSearch in extended selection. It should also check that clicking cmdSearch and each field box reaches the matching Commands handler, and that the "Search results:" and "Found:" captions can still be found by their Lbl index.